The portal page handling and the browser callbacks reach into the main window's QTimer objects: the info refresh timer, the version-2 disconnect timer and the version-2 connect timer. Because of that, every test rig has to own bare timers, and tests can only ask "is the timer active?" instead of checking what actually happened. The proxy refresh is also passed in as a loose std::function hook. I want these parts to state directly what they need, an info exchange or a version-2 connect or disconnect, and to announce proxy changes through Qt. Tests should then check real requests rather than timer state.

Right now TPortalPages takes a Timers struct holding references to TimerGetSetQRVInfo and TimerDisConnect2VPN_V2. TBrowserCallbacks gets TimerGetSetQRVInfo and TimerConnect2VPN_V2 the same way. After a page load, or on a console command such as CMD:QRV_P1 or cmd:qrv_update, these parts start the main window's timers and let that window do the work later. This ties both parts to how the window schedules things. It is also why every rig declares timers from infoTimer, disconnectTimer and connectTimer, this engine test all three, and why assertions read infoTimer.isActive() or check the 2000 ms interval. On top of that, the proxy refresh is a std::function that the owner has to remember to install with setProxyChangedHook.

I would rather the parts talk to interfaces. Parts for TPortalPages already holds IVcomPorts and IConnectionSequence. So the disconnect after a load can go to the connection sequence, and the info exchange can go to a machine-routes interface, IMachineRoutes. TBrowserCallbacks gets its own parts with connection and routes. The timers drop out of both constructors. For the proxy, TPortalPages becomes a QObject with a proxyChanged signal. The engine test and the other rig then connect it to TPortalWebPage::RefreshProxy, which removes the hand-managed hook. A simpler fix would keep the timers and only wrap them, but that still leaves the tests poking at timer state and tells us nothing about what was requested.

A few things to watch. Member order has to keep routes declared before portal and callbacks, since both take references to it at construction. Any delay the timers used to give, the 2000 ms wait for the info exchange among them, probably now has to live behind the interface, and the real IMachineRoutes and IConnectionSequence implementations in the main window still need a look to make sure they keep that scheduling. The QTimer includes can go from the tests that no longer use them. The fakes need counters: infoExchanges on FakeMachineRoutes, and connectV2Requests and disconnectV2Requests on FakeConnectionSequence.

The tests should pin down exact counts. A load with InfoRefreshAfterLoad set gives exactly one info exchange and no disconnect. A load with V2DisconnectAfterLoad set gives one disconnect whatever the status, and no extra info exchange. Each console command row gives an update or connect request only when the row expects one. The engine test waits for routes.infoExchanges to go above zero. The proxy test relies on the signal connection refreshing the page's proxy.